The headless harness runs the program in whatever directory the caller happens to be in. The installed launcher starts it in its own program folder, so fonts and overlays named relative to that folder resolve there. Under the harness they are not found. Harness runs should match the installed program. A relative Windows directory or preset path given on the command line must still mean the caller's current directory.

Harness_Start passes options.windows_dir straight to Set_Windows_Directory_Override, sets up the headless desktop and logging, and creates the window without ever changing directory. Any resource the program names relatively, such as a font or overlay file, therefore resolves against the caller's working directory rather than the Mirravane folder under the Windows directory. Rather than teaching every loader to prefix a path, I will reproduce what the launcher does. Before the window is created I chdir into Map_Path(Windows_Directory() + "\\Mirravane"), which probably turns the Windows-style path into a host path. I print a message to stderr and return false when that fails while options.log_to_file is set.

Changing directory breaks any path that was relative to the original one. So I make windows_dir absolute with std::filesystem::absolute before handing it to the override. In the render tool I also make a non-empty preset absolute before Harness_Start, since Harness_Apply_Preset runs after the chdir. Other callers of Harness_Start, or anything reading a relative path after it, still need a look. A test should start the harness with a relative windows directory and preset, then check that a relative font or overlay loads from the program folder and the preset is still found.